The Flite backend's f0_shift call does not match the project's clang-format layout. The continuation is hand-aligned under the opening parenthesis rather than broken the way the formatter breaks long calls. This file should be reformatted along with the rest so that a format check passes cleanly, with no change in behaviour.

In FliteBackend, the call to feat_set_float that sets "f0_shift" puts its first two arguments on the opening line. The multiplication continues on a second line, aligned deep under the parenthesis. The formatter wants something else here. It breaks right after the open parenthesis, keeps the utterance features and the "f0_shift" key together on one indented line, and puts the whole expression on the next. That expression reads the voice's f0_shift (default 1.0f) times prosody.pitch over 100. The other files in this sweep get the same treatment: long casts and calls re-broken, include order fixed, comment spacing aligned.

I leave the expression's operands and their order alone, so the arithmetic, the float cast and the default stay exactly as they are. The duration_stretch call just above is not touched. No test is needed beyond the existing build and a clean clang-format run, because the generated code is unchanged.